The workstation class has grown into one large object. Session state, the edit area, undo, text tools, editing commands, timing and file handling all share one flat public surface. Several settings, such as the auto-replace list, the replace-as-you-type switch, the current text selection, the last clean report and the toolbar state, are plain public fields that any caller can overwrite. This makes the class hard to understand and easy to misuse. The wanted result is for its features to be grouped by concern, with that state changed only through deliberate calls. Every current behaviour, including the undo steps, must stay exactly the same.

Right now `Workstation` holds everything directly. Tests call `ws.GoTo`, `ws.edit()`, `ws.Undo`, `ws.CanUndo` and `ws.undoHistory()` alongside `ws.TidyCurrentSubtitle`, `ws.AutoReplaceTyped`, `ws.ReplaceNow`, `ws.CleanFile`, `ws.RestoreCleanRow`, `ws.PunctuationCheck`, `ws.AutoCleanAfterOpen`, `ws.FindProfanity` and `ws.LoadAutoReplaceList`. They also assign straight into `ws.autoReplace`, `ws.replaceAsYouType` and `ws.toolbar`, and read `ws.textSelection` and `ws.cleanReport` as bare members. Nothing separates the concerns, and nothing stops a caller from swapping out the clean report or the selection halfway through an operation.

I want the workstation split into a few controllers, each owning one area, and reachable through accessors. A session part owns the document replacement, the current index, the edit area, the toolbar and undo. A text part owns tidy, auto-replace, clean, punctuation check and profanity search. An editing part owns insert, delete, merge, split and paging. Timing and files get parts of their own. `doc()` can stay on `Workstation` itself, since it is the shared model every part works on. The new command table already dispatches through `w.editing()`, `w.timing()` and `w.files()`, so this layout lines up with it.

I could have kept forwarding methods on `Workstation` so callers would not change. That would keep the wide surface I'm trying to shrink. Friend declarations or free functions would also leave the state loose. So the loose fields become read accessors plus setters: `autoReplaceList()` with `SetAutoReplaceList`, `SetReplaceAsYouType`, read-only `textSelection()` and `cleanReport()`, and `SetToolbar` taking an alignment and italic pair. A caller that wants to change only italic has to read the current `toolbar()` first. That is a little clumsier, but it keeps the write explicit.

The text controller still has to reach into the session. Tidy rewrites the edit area without committing it, auto-replace pushes an "AutoReplace" undo step, a whole clean must stay one undo step named via `CleanUndoName`, and profanity replacements have to be undoable. It probably holds a reference to the session, or to the workstation, rather than a copy. I need to check that clean still folds the uncommitted typing into what it cleans. Restoring a row must still move the current subtitle to that row and refill the edit area. An out-of-range index such as 99 must still return false. A clean that finds nothing must still record no undo step and leave `modified` false.

Beyond this test file, every caller of the old members has to move over. That includes the editing bench, the randomised undo test that sets the toolbar before each command, the command table, and probably the UI code that wires menus and the text box. The old public fields and methods then go away entirely, so nothing can bypass the setters. Anything that reached `textSelection` or `cleanReport` by reference for writing needs a look.

For tests, I keep every behavioural expectation exactly as it is and only change the routing. That covers tidy output staying in the edit box until committed, case-sensitive auto-replace that fires only on a delimiter and only when switched on, and the "Formatting complete." message. It also covers the clean report rows and former text, the profanity prompts and final selection {3, 4}, Cancel producing no end message, and loading the list from the data folder. If any of these shift, the split has changed behaviour rather than structure.